The cartridge screen's Save is only ever tested on an empty record file. That proves a new name becomes record 1, but not that appending leaves the records already on file untouched, or that a revise rewrites the right record when it is not the first. Load, search and save are also split across separate scenarios that each open the screen afresh. I want one scenario that loads a real two-record file, searches it, then saves and revises onto it, so the append-and-revise path is checked against a file that already holds data.

The save test for the cartridge screen calls openCartridge on an empty folder, types "  Carbon bed 1" with a weight of "123.456789", and expects a file of exactly 99 bytes. It checks the name padded to 35 characters, the weight cut to "123.4567" at offset 51, and a list holding only CARBON BED 1. Saving the same name in capitals, answered Yes, is then compared with a single assembled record, and NumCartRecords stays at 1. All of that holds just as well if Save truncated the file or always wrote at offset 0. The test cannot tell a correct append from one that overwrites what is there.

The load-and-search test just above already writes "Type B" and "type a" to the file and leaves the screen open on them. The cheapest way to exercise Save against existing data is to carry on in that same scenario instead of opening a second, empty one. I'll rename the test to say it covers loading, searching and saving, and fold the save steps into it. Before typing, I take a snapshot of the file bytes, which at that point should be two records. A real-file fixture written by hand would duplicate what the first half already builds.

After the first Save the file should be 3 × 99 bytes. The first 2 × 99 bytes must equal the snapshot, the new name must sit at 2 × 99, and "123.4567" must sit at 2 × 99 + 51. The boxes should read back the kept leading blanks and the cut weight. The list should now hold CARBON BED 1, TYPE A and TYPE B in key order, which also checks that the index is rebuilt with the new key sorted among the old ones. For the revise, the Yes answer must rewrite record 3 in place. The whole file should equal the snapshot followed by the assembled "CARBON BED 1" record with 60 in the changed field, and NumCartRecords should stay at 3 rather than reach 4. The blank-name refusal can keep following on in the same scenario.

The edge cases to keep in mind are the leading blanks, which must survive in the stored name while the list key is trimmed and uppercased. The other is the name that differs only in case: it has to be found as the existing record and revised rather than appended.

The shared helpers this needs, fileBytes, cartridgeRecord and reviseQuestion, are being gathered into the screen fixture header alongside the vapor ones. That header needs the fstream and iterator includes for the byte helpers. The vapor screen tests get the same treatment in parallel, with the key-box test folded into the search scenario, so both screens read alike.